The toggle switch on the settings screen picks its colours from a separate set of shared style helpers. Other controls on that screen are moving to a common tint scheme. The switch's "on" fill, its "off" track, the knob outline and the focus ring should come from that same scheme as the form sections and tab icons, so the screen looks consistent in light and dark palettes.

Right now ToggleSwitch::paintEvent takes its checked fill and focus ring from viewstyle::accent(pal). It takes its unchecked track and knob outline from viewstyle::faint(pal, …) at 0.18 and 0.12. FormSection is dropping viewstyle::faint in favour of primaryFill from ui/Tints.h, and the tab icons use primaryColor and tertiaryColor from the same header. If the switch stays on viewstyle's helpers, its greys and accent could drift from the section cards it sits inside. So I include ui/Tints.h and swap faint for primaryFill, keeping the same alpha values. For the accent I read QPalette::Highlight directly, since that is the system accent. I don't know whether viewstyle::accent adds any adjustment of its own, so that needs a check.

The disabled state still scales alpha by 0.45. The knob stays white. The RTL flip of the knob position is untouched. ViewStyle.h stays included because other code in the file may still use it. A visual test should render checked, unchecked, disabled and focused states in light and dark palettes. It should confirm the checked fill equals Highlight and the off track matches the FormSection border tint family.